An arriving game, whether it comes by mail or as a move file, is stored with whatever moves it carries, even when they cannot be played from its start position. A merely well-formed payload can leave a game in the database that no board can show. Arrivals should only be stored when their moves actually replay from the stated start. The caller also needs a clearer answer than a bare yes or no, so it can tell the user why an arrival was refused, and tell them only once. The received-game tests must keep describing what is really accepted.

Today `MergeArrivingGame` lives beside the mail code. It returns a bool and fills two out-parameters, the stored game's id and whether new moves came in. It finds the known game by this player's id and datestamp, or else by the opponent's id and datestamp. Otherwise it makes a new record, fills in names and the start position, and calls `SaveGame` with the moves as given. Nothing in that path replays the moves. So the received-game tests can feed it a start position, or 8,189 copies of "5254 e4", and expect it all to be stored.

The merge is moving into its own header, `store/arrival_merge.h`, and will answer with a result, `ArrivalOutcome`, rather than a bool and out-parameters. A plain false cannot say whether the database failed or the game was refused, and the polling now keeps a `ToldArrivals` set so each refusal is reported once. I keep the separate answer rather than adding more out-parameters to the old signature, because a third or fourth reference argument at every call site reads badly. Here in the tests I only need two of its fields: `stored`, which replaces the old bool, and `gameID`, which replaces the id out-parameter. Nothing in this file used `newMoves`, so those locals go away. This file now includes the new header directly rather than relying on the mail header to declare the merge.

In `Receiver::ReceiveAndAnswer` I split the old combined condition in two. A payload that does not parse still returns false first. Then the merge runs, a result that is not stored returns false, and the id comes from the result. In `SenderNamesAreCutToFiftyCharactersNeverInsideOne` the same swap becomes an `ASSERT_TRUE` on `merged.stored`, followed by reading `gameID`. What the tests check after the merge stays the same: selecting by `Game_ID`, the trimmed sender name, and the loaded moves.

The test data has to follow the stricter merge. The row "a start position set up with a king each" currently uses a setup that probably will not hold up once the position is actually used for replay. I change it to a different eight-row setup with the same shape, and keep the stored value identical to the input, since the point of that row is that a valid setup passes through unchanged. I take care that the new setup is one the board code accepts. I cannot assume which rule the old one broke without checking the replay code.

The largest-payload test is the sharper edge. Repeating e4 would be refused as soon as the second entry fails to replay. Instead I cycle the knights out and back: Nf3, Nf6, Ng1, Ng8. Every entry is legal no matter how long the game runs, and the move count stays at 8,189, the most that 9 + 4n fields under 32767 allow. The extra entry that pushes the payload over the limit becomes "8190|7163|Nf3". That way `CheckMovePayload` still fails at step 11 because of the size limit, not because of the move's content.

The tests should pin down three things. A payload that passes the checks is stored exactly as checked and can be answered. The full 8,189-move game replays, is stored whole, and reads back with the same count while other games stay unchanged. One more entry still fails at step 11. A test where a non-replaying move is refused would also be worth having, probably alongside the move-file tests that exercise telling the user once.